Text fields in the dialog come out with oversized inner margins, so their text sits squeezed and can be clipped. Each field should get normal margins for its font and final width, so that what the user types stays fully visible and looks right.

In LayOut, the place lambda sends WM_SETFONT to each child first and then calls SetWindowPos to give it its rectangle. An edit control works out its margins when it receives a font, and it takes the font and its own current width into account. At that moment a freshly created child probably has no real width yet, so it settles on wide margins and keeps them after it is resized. The simplest cure is to reverse the order inside place: position and size the window first, then send WM_SETFONT. Controls that are not edits do not care about the order, so the swap does no harm there. Setting margins explicitly with EM_SETMARGINS would be another route, but it only applies to edits and would duplicate what the control already computes.

I'll leave a comment in place explaining why the order matters, so that nobody swaps it back. Relayout after a font change still sends the font to every control, so the margins get recomputed then. The call that sets the dialog's own font is unaffected. A test should check that an edit's margins after LayOut match those it gets when a font is set on an already-sized control.